The validation checks and the VST2 record printout each carry their own copy of the helpers that print a value in hex and turn a four-character code into its bytes. The two copies can drift apart, so the same uniqueID, magic or flags value might one day read differently in the check log and in the details output. The VST2 text helpers should be shared so both outputs stay consistent, with no visible change to either.

In the checks file, `hex` formats an int32 as "0x%x" through an unsigned cast, and `fourCharacters` splits the code into four bytes, most significant first, then passes them to `quotedText`. The VST2 record text file has the same byte-splitting logic and its own `hex`. That one takes a uint32, so its callers cast first. The duplication is the problem. The printouts match today only because both copies happen to agree. I plan to move a single `hexText(std::int32_t)` and a `codeBytes(std::int32_t)` that returns the four raw bytes out of the anonymous namespace in the record text source. I will declare them in RecordText.h and include that header from the checks.

I share only the raw bytes, not the quoted form, because the two callers quote differently. The checks use `quotedText` and the record printout uses `quoted(..., '\'')`. Each keeps its own thin `fourCharacters`. Taking int32 everywhere keeps the cast inside `hexText`. In `flagsText` the unnamed bits are a uint32, so I cast them back to int32 there. Printing through an unsigned cast gives the same digits either way. The overall flags value is now printed from `flags` instead of `bits`, which is probably the same value cast, but that still needs a look. A test should confirm that the magic prints as "0x" hex followed by 'VstP', that a negative flags value prints as its unsigned hex form, and that a code with high-bit bytes comes out byte for byte.